Rewriting an archive in place (the rename job) produces a fresh file and swaps it in, but that file only inherits the old archive's basic attributes, and it gets them by name. The owner, group, extended attributes and POSIX ACLs are lost. If another program appends to the archive or changes its attributes while the job runs, the swap silently throws that away. The new archive should carry everything the process is allowed to give it. Set-id bits must never end up on a copy the process now owns. A change made by another program before the swap should stop the job and leave the archive as that program left it.

Today the fault-injection test expects one `FsCall::setAttributes` between the last write to the new archive and its flush. That shows the job copies the attributes onto the new file by path, and probably reads them by path through `FsCall::attributes` beforehand. Nothing else about the old file travels: no owner, no group, no extended attributes. A by-name read and a by-name write can also apply to whatever the name points at by then. Nothing checks that the archive being replaced is still the one that was read.

I want all the metadata to go onto the new archive once it is complete, through its open handle, before the sync that makes it durable. The order is owner first, then extended attributes, then the mode. Changing the owner can clear set-id bits on some systems, so the mode has to come last. Writing the mode last also means a power loss never yields a writable copy of a read-only archive. The existing test should assert that ordering between the last write and the sync. It should also assert that neither `setAttributes` nor `attributes` is called at all, so that nothing goes by name.

What the process may do depends on who it is. Root keeps owner, group and 06754 as they were. An unprivileged process keeps the extended attributes and the DOS bits, but the file stays its own, so the set-id bits must go: 06754 becomes 0754. If it also cannot keep the group, because it is not a member, the group permission bits go as well, giving 0704. The memory file system models this through `setUser` and an `OwnerKept` result from `setOwner`. The new metadata test runs all three cases against an archive owned by 65534 with a user xattr and an ACL xattr, and checks owner, group, mode, DOS bits and xattrs.

For concurrent changes, identity and timestamps decide it. A `FileIdentity` holds device, file id, size, and modification and change times, and the job probably compares the one taken at open with one taken just before the swap. The alternative of checking contents would be far costlier and would still miss attribute changes. The change time catches an attribute change, and the size and modification time catch an append. When the archive differs, the job fails with `QUILLON_CANNOT_OPEN` and a message containing "the archive changed during the rename". It removes its `.quillon-new` file, closes every handle, and leaves the archive byte-for-byte as the other program left it.

The test drives this with the new `beforeCall` hook, injecting an append or an attribute change just before `setOwner`, before `sync`, and before `identityOf`. That covers a change early in the metadata phase, one at the flush, and one right at the final check. The hook fires only while a file is open, and only once. The expected snapshot is the one taken right after the change, minus any `.quillon-new` entries, and the open-file count must be zero.

The watching wrapper in this test forwards every call to the inner file system, so it needs the new `resolve` and `identityOf` methods. `identityOf` goes through the same `check_` guard as the other operations, so the every-failing-operation sweep also fails the identity check and confirms the archive survives that too. With more call kinds in play, the existing count of fault points should only grow, and it still has to stay above 40.